Reading an EXIF block yields the main tags such as the camera make, but the embedded thumbnail is ignored. In EXIF the second directory (IFD1) usually carries a small interchange-format JPEG preview. Applications want it to show a quick preview without decoding the full image. The thumbnail should be decoded into the params as a bitmap and turned upright according to the block's orientation tag.

Today DecodeExifBlock walks the first directory of the TIFF structure inside the "Exif\0\0" block and fills fields like ExifMake on TIOParamsVals. I believe it stops there, so IFD1 is never read. The thumbnail directory uses compression 6 (old-style JPEG) with tag 513 giving the offset of the JPEG stream and tag 514 giving its length. Because that stream is a complete interchange-format JPEG, I will not build a separate TIFF strip path for it. I will slice those bytes out, after checking that the offset plus the length lies inside the block, and hand them to the existing JPEG decoder. The result goes into a new ExifThumbnail holder on the params, probably a pointer to a TVLBitmap. The orientation comes from tag 274 in the first directory, which has to be carried over to IFD1, and the same rotate or flip logic used for main images should be applied. If the thumbnail is missing, truncated or fails to decode, the call should still succeed and simply leave no thumbnail. A thumbnail failure must not fail the whole EXIF parse.

For the test I will encode an 8×4 RGB bitmap with EncodeJpeg into a memory stream. I will put it in the TTiffBuilder as a blob and write a first directory with Make and orientation 6. The second directory points at the blob with tags 513 and 514. Then I prepend the Exif header. The test should check that ExifMake still reads "Maker", that a thumbnail exists, and that orientation 6 turned it 90° so its size is 4×8. That last check shows the rotation really happened and not just the decode.